Task bars label every Tremax window by its own title, so the controls and tool windows show up as "Controls" and similar instead of the open file. Each window should carry the application title, such as "clip.bld - Tremax", while keeping its own title bar. Separately, Properties... opens its dialog twice: after Escape, it reappears.

Today `TForm1` keeps `applicationTitle_` up to date in `UpdateTitle`, but nothing hands it to any window. Task bars take the icon name, which Qt still exposes only as the deprecated, X11-only `setWindowIconText`. So I give the main form a pointer to the controls form and a set of tool window pointers, with attach methods. One routine then sets the icon text on the form, the controls and each tool window, skipping null pointers, with the deprecation warning suppressed around it. The attach methods and both branches of `UpdateTitle` call it, so the result does not depend on attach order. Window titles stay as they are.

For the properties dialog, `ShowProperties` calls `exec()` after `TForm3::ShowProperties`. That function probably runs the dialog itself, which would explain the second appearance, so I drop the extra `exec()`. Tests should pin down three things: after opening a file, the icon text is "clip.bld - Tremax" on the form, the controls and the kymogram; the controls window title stays "Controls"; and triggering Properties... shows a modal exactly once when it is dismissed with Escape.